The "play this sound if a sound manager exists" guard is copied into several places: a local PlaySound helper in the worker/task code, another in the level-object update code, PlayGameSound and PlayScreenSound. Each copy null-checks SoundManager::instance and forwards the name. This is duplication that can drift apart. I want one shared way to play a named effect that quietly does nothing when no manager exists, as in tools or sound-less tests, with the same behaviour at every call site.

Right now this file has an anonymous-namespace PlaySound(const char*) that checks SoundManager::instance and calls PlaySound on it. It is used for "objective" in CompleteObjective, "fog_hide" or "objective"/"work_end" in Complete, and "worker_return" in ArriveHome. The object-update file has a byte-identical copy, and PlayGameSound and PlayScreenSound repeat the same body. The fix I choose is a single free function declared next to SoundManager and defined in the sound manager source beside the instance pointer. The name PlaySoundIfAny says it is conditional and does not clash with the member SoundManager::PlaySound. Making the local helpers static members or merging them into PlayGameSound would pull game-layer helpers into engine code, so I avoid that. I keep PlayGameSound and PlayScreenSound as thin wrappers so their callers do not change.

In this file I delete the local helper and change the four call sites over. The StopSound call in Complete keeps its own inline null check, because it is a different operation. Behaviour should stay the same. With no manager, nothing plays and nothing crashes. With a manager, the same names reach PlaySound. A test should cover both cases: with instance null, completing an objective or arriving home must not touch sound. With a manager that records names, each path must request exactly the expected name, for example "fog_hide" for a fog target and "work_end" for a non-objective site.